The command-line tests pin the exact layout of the usage text: the number of lines and the column where each option's colon sits. Any rewording or reflowing of the help breaks the suite. Tests should check behaviour, such as status codes and messages, not cosmetic formatting.

UsageColonsStandInColumn28 walks kUsage line by line. For lines 7–11, 15 and 16 it requires the first colon to be at offset 27, and it requires exactly 16 lines. It also silently depends on kUsage ending with a newline. Without one, find returns npos, start wraps back to 0, and the loop probably never ends. None of this is behaviour a user relies on. It only freezes the current help text, so editing a description or adding an option forces someone to renumber the test.

I am dropping the test rather than updating its line numbers, because new numbers would be just as brittle. Computing the alignment dynamically would still pin cosmetics. What matters stays covered by VersionAndHelpAreInformationWithStatusZero, which checks that help exits with status 0 and an empty err, and by OptionErrorsExitWithTwoAndPrintTheirMessage. Those checks should stay as they are.